Building a plan still leans on a mutable write state that mimics the old scripts' globals, and on the data worksheet for the extent. So the drawing depends on whatever an earlier write left behind, not just on the points and the chosen settings. The SIMA export also reads the point table on its own, with its own number conversion and error wording, and can drift from what the drawing reads. I want the plan to depend only on the table, the extent and the settings, with no state carried between writes. The SIMA export should read points, names and break marks exactly as the drawing does.

Today `computePlan` takes the point table, the data worksheet, the settings and a previous `WriteState`. It copies the state and runs `KAKUDO` on it to get the rotation angle and degrees-per-radian. `computeFrame` then reads the four extent cells straight from the worksheet and writes the frame back into the state. At the end the label angle goes back into `next.rotationAngle`, and `plan.stateAfter` keeps the result. `applyPlan` then copies that state back to the caller. So a plan is only reproducible if the caller threads the same state through, and a write quietly changes the input to the next one. That coupling is the thing I want gone.

Everything the state supplies can come from somewhere fixed. The angle is a setting, so `settings.angle.degrees()` gives it. Degrees per radian is a constant and belongs in a small function of its own. The frame needs only the extent numbers, the paper and that constant. So `computeFrame` becomes a pure function of an `Extent`, a `PaperSize` and the constant, and it returns `FrameValues` rather than filling in the state. The "not a number" message for the extent cells moves out of the frame code. Wherever the `Extent` is now built has to raise it with the same cell name, and that still needs a look. `applyPlan` loses its state parameter and only writes label positions and the point index. Every caller of `computePlan` and `applyPlan`, and whatever kept a `WriteState` between writes, has to be updated.

The SIMA writer is the second problem. It converts `pointX`/`pointY` itself, rewraps `RunTimeError` with a cell name, and checks `breakMark` directly. Rather than keep a second reader, I'll pull the plain point reading into a helper. It reads the coordinates of every slot first, then the break flag, the break mark and the name. `computePlan` uses the helper, and a points-only entry returns a `Plan` with just that filled in, so a SIMA export needs no paper or scale. `writeSima` then takes a `plan::Plan`. For that I need a `name` field on `PlanPoint`: the cell's text, trimmed and whole. `label` stays the drawing's one-line, cut form. SIMA keeps its own cut through `keptText`, now working on a string.

Edge cases. `breakBefore` stays false for slot 0 whatever its mark holds, as before. Coordinate errors now go through `slotNumber` with the column and "座標" for SIMA as well. So the wording SIMA users see changes to the drawing's wording. Since coordinates are still read slot by slot, x then y, the first coordinate error reported across slots matches the old per-slot order in SIMA. The old frame code tolerated a null `settings.paper`, but `computePlan` now dereferences it. A full plan therefore requires a paper, and I should confirm callers guarantee one. Callers that only need points go through the points-only path.

Nothing about the geometry should move. The label offset, radii, transform and frame rectangles are computed as before from the same numbers, so the golden drawing files should stay as they are. The difference is that the angle and frame now come from settings and extent instead of the state.

Tests should pin down a few things. Two `computePlan` calls with the same inputs give identical plans, with no state in between. The frame from an `Extent` matches the old golden output. The points-only plan carries coordinates, names and break marks but ignores a mark on slot 0. A non-numeric coordinate raises an error naming its cell for the SIMA export too. A long name stays whole in `name` while `label` and the SIMA text are cut, with the warning.